The progress strip control hardwires its cells bitmap to the application's resource id and pulls in the app's resource header. That ties the control to one program and keeps it out of a reusable core layer. The control should draw whatever cells bitmap its owner names.

Right now CProgress::LoadCells() calls LoadScaledBitmap(IDB_PROGRESS_CELLS, 0, false), and that is the only reason the file includes "res/resource.h". The control is moving under core/, and the framework headers are becoming platform/. A control that reaches into the program's resource ids can't live there. The clock is getting the same treatment: its ClockBitmapIds no longer default to the IDB_ values, and the owner supplies them.

The fix is to have the caller pass a UINT bitmapId to LoadCells. I'll drop the resource include and update the include paths to core/controls/progress_cells.h and platform/display_scale.h. Scaling doesn't change: the id names the 100 % bitmap, and LoadScaledBitmap still finds the display scale's own. The header comment should say that. Because the id could be wrong, a missing bitmap must still return 0 and leave the control painting nothing. The tests now pass IDB_PROGRESS_CELLS explicitly. The main window's call site probably needs the same argument, and that is worth checking.